When Tavrin or Parlex is started through a link or under another file name, such as "parlex" or "tavrin-dev", Qt names the program after argv[0]. The cache folder then takes that name too. If a save is cut short, it can leave its copy of the old content under a folder like "~/.cache/parlex". The other program, looking under the proper name, never finds that copy. Each program should keep its copies, and name its other folders, under its own name whatever it was started by, so either program can recover what the other left.

Today `platform::prepareProcess()` only ignores SIGXFSZ, so a write past the file-size limit fails with a reason instead of ending the program. The application name stays whatever Qt took from argv[0]. Every folder named after the program depends on that name: the cache folder where a save puts its old-content copy when it cannot put it beside the file, the old configuration folder, and the PDF creator. So the name changes with the link used to start the program. A copy made by Parlex started as "parlex" ends up in a folder that `platform::oldContentCopyOf` in Tavrin, started as "tavrin-dev", never looks in.

Both programs already call `prepareProcess` first in main(), before the application object and before anything reads a folder. That makes it the natural place to fix the name. I am giving it a `programName` parameter and having it set `QCoreApplication::setApplicationName` from it. Keeping it as the application name, rather than a separate constant that only our folder code reads, means Qt's own services see the same name. I considered working the name out from argv[0], for example by case-folding and stripping suffixes. That would guess, and it still breaks on arbitrary link names. Hard-coding the names inside the cache code would leave the other uses wrong. Both mains then have to pass "Tavrin" and "Parlex", and that still needs a look in each program's main.

The signature change touches this test file. The SIGXFSZ test calls `prepareProcess` "as a program starts". There I pass `QCoreApplication::applicationName()` so the test keeps its current name and changes nothing else.

The new test needs a save that is killed after writing a few bytes. The KilledWithACopyAside test already does exactly that inline: `writeBinaryFileInPieces` puts "new" and then raises SIGKILL. I am moving that into `saveKilledAfterItsFirstBytes` so both tests share it rather than copying it.

The test, StartedByLink, runs once in each direction: Parlex saves after being started as "parlex" and Tavrin looks after being started as "tavrin-dev", then the reverse. In each child, a small `startedBy` helper first sets the link's name, the way Qt would, and then calls `prepareProcess` with the program's own name. Several things have to hold for the copy to land in the cache. The folder beside the board has to be closed to the saver: as an ordinary user I chmod it to 0555; as the administrator, `linkedBoard` and the account nobody do that work. If the tests run as the administrator without that account, the test skips. I clear the cache folder override with `setCacheFolder(QString())` and point XDG_CACHE_HOME at a fresh base opened to 0777, so the real lookup path is the one exercised. I restore the directory mode before asserting, so a failure does not leave the temporary folder locked.

The test should pin down four things. The saver died by SIGKILL. The base holds exactly one entry, named after the saver's program and not its link. That folder holds exactly one copy, with the old bytes. A second child started as the other program through its own link gets that exact path back from `oldContentCopyOf`.